EnumerateInterfaces leaks file descriptors when it does not finish normally. If an allocation fails while it lists board entries or builds the result, the exception leaves the open class directory descriptor and the directory stream unclosed. If opening the directory stream fails after the descriptor is duplicated, the duplicate is never closed. The function should release every descriptor it opens on every exit, including a thrown std::bad_alloc, so that repeated enumeration under memory pressure does not exhaust descriptors.

Right now EnumerateInterfaces opens classFd under the root and wraps a dup of it with fdopendir. It closes the DIR with closedir after the readdir loop and closes classFd by hand just before the final return true. Between those points there is plenty that allocates: emplace_back into boards, the string concatenation for classDir, the InfoValue strings and push_back into out. Any bad_alloc there skips the close of classFd, and one in the listing loop skips closedir as well. The early failure path has its own hole. If dup succeeds but fdopendir fails, the duplicated descriptor is lost, because only classFd is closed. If dup itself fails, fdopendir(-1) quietly stands in as the failure.

Rather than wrap everything in try/catch and repeat the cleanup, I want scope-bound owners. A small local struct closes classFd in its destructor, and a unique_ptr with closedir as its deleter owns the DIR. The DIR lives in an inner block so it closes as soon as listing ends, before the per-board reads. I test the dup result explicitly and close listFd myself only when fdopendir fails, because fdopendir takes ownership only on success. I keep errno saved and restored there so the caller still sees the real cause. The guard now closes classFd after errno is set, and a successful close should leave errno alone. The manual closes at the end then go away.

The test harness replaces operator new to inject failures, and it needs matching operator delete overloads that call free. A test should force a bad_alloc at each allocation inside the enumeration and check that the count of open descriptors returns to its starting value.